The functions that pick a random drawn number, TirerNumeroSorti and NumeroSortiSurPlage, require the caller to hand over a std::mt19937 engine. That ties callers to one generator. Callers, such as the Historiques tab going through the session and the tests, should be able to supply their own source of randomness, while the functions keep their current results.

Today TirerNumeroSorti builds the list of numbers whose count is above zero and returns 0 if the list is empty. Otherwise it draws an index with a uniform_int_distribution over a std::mt19937 passed by reference. NumeroSortiSurPlage counts the draws over the range premier to dernier. It keeps numero when that number is between 1 and NbNumeros and was drawn, and otherwise falls back to TirerNumeroSorti. The Historiques tab passes session_.Hasard directly. That exposes the session's engine, which it probably should keep to itself.

I am replacing the engine with a callable tirer(n) that returns a value from 0 to n - 1. A template would also avoid naming the engine. But it would pull the function body into the header, and std::function is enough here. The header no longer needs <random>, only <functional>. The empty case still returns 0 before tirer is called, so tirer is never called with 0. The size_t-to-int conversion is harmless, since the list holds at most NbNumeros entries. The Historiques tab can bind Session::Tirer. The tests should wrap HasardRuntime in a lambda and check that only drawn numbers come back, and that 0 comes back when none were drawn.